Two helpers in the simulator's capability handling, effectiveCapabilities and dropFilePermissionOverride, each set up the Linux capability header and data array and call capget in the same hand-written way. The query should live in one place so the two cannot drift apart, for example in the capability version used or in how a failed read is handled. Behaviour should not change.

Today effectiveCapabilities builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and a zeroed __user_cap_data_struct array of _LINUX_CAPABILITY_U32S_3 entries, calls SYS_capget, and returns data[0].effective or 0 on failure. dropFilePermissionOverride repeats that setup. It returns false if the read fails and true if CAP_DAC_OVERRIDE is already clear. Otherwise it clears the bit and passes the same header and data to SYS_capset. The duplication is the problem. A change to the version or the failure handling in one copy would silently leave the other behind.

I'll use a small struct holding the header, the data array, and a const bool that records whether capget succeeded. Its default member initialisers run the query when the struct is constructed. A shared function that returns only the effective mask won't work, because dropFilePermissionOverride needs the whole header and data array to write back through capset. The struct keeps them together. effectiveCapabilities takes a const instance and returns data[0].effective, or 0 if the read failed. dropFilePermissionOverride takes a mutable instance, so it can clear the bit in place and hand capabilities.header and capabilities.data to capset. Member order matters: read has to be declared after header and data so they are initialised before the syscall runs. Behaviour stays the same, including the early true return, so existing tests around dropping the override should still pass unchanged. A check worth having is that after the static initialiser runs, effectiveCapabilities reports the CAP_DAC_OVERRIDE bit cleared.